The day runs of lambs and young stock that recur unchanged between evaluations are reused from earlier sums. Nothing checks that this gives exactly what adding them up again gives. We want a test that fails when the two differ. It should use the large example, where the day loops are longest.

The feeding code keeps per-thread values in memory. Until now the lines pool and the lactation cache sat on a large page each one owned, or on the heap. They now go into one thread-owned large page, handed out by threadPageBytes. On top of that, day runs of lambs and young stock that recur unchanged are taken from kept sums rather than added up again. The header says the results are the same, but that is a claim about floating-point bytes. Reusing sums can silently diverge if the kept run is keyed wrongly or summed in a different order. So I want the switch, keepDayRuns, declared in the feeding phases header as being for the tests, to drive a comparison in the test file.

The test turns keeping off, runs the large example with 2 threads, then turns it on and runs again. It expects status 0 and equal checks, checks1 and results. Comparing the whole outputs exactly, not within a tolerance, pins down that the results are identical. The large example has the longest day loops, so it exercises the kept runs most. The toggle is global, so the test probably needs to leave it on, the default, afterwards. The order here does that.